Several tools write their output files in different ways. The repository saver has its own temp-file-and-rename routine, and the XLIFF export writes straight to the target. Failures produce wording that differs from tool to tool, and a partly written file can be left behind. Every file-producing path should replace its target the same way, and all of them should report errors consistently.

Today the string-path overload of Save calls SaveToString, writes the result to path plus ".tmp" through an ofstream, checks the stream after close, removes the temp file on failure and then calls std::rename onto the target. Each failure throws RpFileError with its own hand-written message. The XLIFF writer meanwhile serializes straight to a LocalFileFormatTarget on outFile, so it gets none of this care. Rather than copy the temp-and-rename logic into the translations code, I'm moving it into a shared SUFileUtility::ReplaceFile(path, description, text). Here the description is "repository file" and for XLIFF it is "XLIFF file", and the shared helper phrases the messages.

This file keeps its own error type. Callers catch RpFileError, so I catch SUFileUtility::SUFileError and rethrow it as RpFileError(path, 0, 0, e.what()). The line and column stay 0 as before. The fstream and cstdio includes may no longer be needed here and still need a look. Tests should cover two cases. A missing directory must surface as RpFileError naming the path. A successful save must leave no ".tmp" file and replace existing content completely.